The source tree's formatting has drifted. Include blocks are no longer alphabetical; in some files project headers are out of order, and in others a system header sits in the wrong spot. Trailing comments are set off by three spaces in some places and two in others. Long expressions wrap in ways that differ from file to file. We want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits and reviews stop turning on whitespace.

In this file, the back-office request code has its project includes out of order. "data/log.h" sits above "backoffice/online_state.h", and "platform/internet.h" sits between that and the config headers. Two trailing comments are set off by three spaces: the one on the early `return 0` in `Receive`, and the one on the `CURLOPT_HTTPAUTH` call. The character test in `EncodeQueryValue` also breaks its line at a different point than a column-limited formatter would pick. None of this affects what the code does.

I'll let the formatter produce the result rather than hand-editing, because the same drift shows up across the tree: the clock code, the number formatting helpers, the tender screen, the work file, the field index code and the tests. Hand fixes would drift again. The includes get sorted alphabetically within each block. That puts "backoffice/…" first, then "config/…", "data/log.h" and "platform/internet.h". Trailing comments get exactly two spaces. The long boolean in `EncodeQueryValue` is rewrapped so `c == '-'` moves up to the first line. Reordering includes is the one spot where behaviour could change, because a header might quietly depend on something included before it. So the build has to be checked after sorting.

Nothing here calls for a new test. The existing tests should pass unchanged, which is the check that only layout moved. For example, `kMaxReplyBytes` must still end the transfer, and the unreserved characters must still pass through `EncodeQueryValue` as they are. A formatter check in the build would keep the style from drifting again, but that probably belongs in separate work.